When a live depth log is recording and the winch stops, the speed shown on the bars stays at the last value measured. A depth log only reads a record when the sonde has moved a step, so a stopped winch sends nothing that could bring the speed down. The operator then sees the tool moving when it is not. After a real stop the speed should read 0, and it should be measured fresh once the winch runs again.

A second problem is at the start of a new live log. The tool's setup can ask the user something, such as the cement-bond log's pipe sizes, while the winch is already running. During that prompt the depth bars should follow the depth.

At present the shown speed changes only inside PumpDisplay, when new data has arrived and status goes out. In logMode 11 or 12 records arrive one depthStep apart, so no records means no updates, and the last measured speed stays on the bars. My plan is to store the clock tick of the newest record in lastReadTick_. The acquisition thread sets it on TB_STATUS_DATA or 17, and StartLogging resets it. When PumpDisplay has no new data, HeldStill asks LogSpeed to judge a standstill. That check applies only to a live, running depth log. The threshold is the greater of two seconds and three steps' time at the current speed. One late record should not count as a stop, and a slow winch takes many seconds per step. When the check fires, the speed goes to 0, the interval history is cleared and the reference point stays, so the next measurement uses only new intervals. It ignores the sign of the speed or step, and it reports nothing when the speed is already 0, which prevents repeated status pushes.

For the prompt problem, the document currently starts its monitor only after InitialiseLog returns. That is after the tool's part, which may prompt. I'll add a callback that the engine calls right after it switches the unit to monitor mode. The document then starts the monitor only if it hasn't started already. Tests should cover the threshold boundaries in LogSpeed, and cover an engine run that goes from held (1.5 s still shows the old speed, 2.5 s shows 0) to rising again.